The main shape file's writer lays lines fed at write time in a second, separate way from the lines held after AddLine or an edit. It checks their points and works out their bounding box with its own code again. The header for a write with fed lines does the same once more. Nothing holds these copies together. A fed line could silently come out different from the record AddLine would have made, in box, layout or which points are refused. I want every line record, held or fed, laid and validated by one set of rules, with output byte for byte unchanged.

Today WriteRecords is one long function. It writes the file header, then walks the held records: runs of untouched records go out straight from the mapping, renumbered ones get a fresh header over the content as read, and changed ones are encoded by kind. A polygon's last point is copied from the first. After that it loops over the feed and encodes each fed line by hand, with its own min/max box loop. FileWriteWith builds the header inline. It checks each fed line for no points and for non-finite coordinates, and it grows the box point by point. AddShapeLine and EditShapeLine make the same two checks with `Count() < 1` and AllFinite. LineChange fills the slot's box through SetBox. So the box rule exists three times and the point checks three times. The encoding of a polyline record exists once for held lines and once for fed lines.

The promise I care about is that FileWriteWith writes each fed line exactly as AddLine would have held it. Right now that holds only because the copies happen to match. I'll make it hold by construction. One inline routine will lay a line record's header, fixed part, part starts and vertices. It takes two small callbacks, one for a part start and one for a point, so held lines can memcpy from the pools and fed lines can encode from MapPoints. It has to stay inline and cheap, because a batch lays millions of vertices one at a time. One box function in LineBox.h will serve LineChange, the fed records and the header. One problem check, which returns kNoPoints or kNotFinite, will serve add, edit and the feed. A span view lets a PointCollection and a feed line go through the same checks.

I'll also split WriteRecords into PutHeldRecords, PutChanged and PutFedLines, and pull the header work out into HeaderWith. The run bookkeeping moves into a small class with Take and End, in place of the lambda plus loose begin/end variables. I could keep a single function and only share the box helper. That would leave the two record encoders side by side, and those are where drift would do real harm.

There are edge cases. The run still uses end 0 as "no run". That is fine, because no record starts at offset 0 while the file header occupies it. End does nothing when no run is open, which matches the old `run_end != 0` guards. A polygon's ring end becomes an index, PointsCount - 1, or -1 for polylines, so the last vertex is read from point 0. A fed line with no points must be refused before its box is taken, because the box starts from the first point. HeaderWith validates every line before PutFedLines runs, and that keeps the order. The header box now grows line by line instead of point by point, which gives the same extremes if LineBoxOf takes the plain min and max. I still need to check that in LineBox.h. One small shift: the no-points and non-finite checks now both come before the length check. A line that is both non-finite and too long will report the non-finite problem first.

Other changes follow. The class declaration needs the new private members and a forward declaration of platform::BufferedSink. The file comment should say there is one writer. The index file's writer gets a similar tidy-up with its own entry writer, and it should agree with the offsets the main file produces.

For tests, I'd pin down these things. A file written with a feed must be byte-identical to the same lines added through AddLine and then written with FileWrite, header box and length included. Untouched, renumbered and edited records must round-trip, polygon closing point included. The errors "line N: …" for empty and non-finite fed lines must keep their wording. Add and edit must still refuse the same points.